The ship can be steered and fired only from the keyboard. Players with a gamepad want to fly with it: a pad's analogue stick or its direction pad should move the ship as the arrow keys do, and a face button should fire as the space bar does. Pads come in different forms, including ones with several sticks where the direction pad is the last, and ones with only a single stick. All of these should work. Holding keys and the pad together should act just like holding the keys, with nothing doubled.

Today the main loop reads steering and fire from Allegro's key array: the up, down, left and right arrows and the space bar, as the existing space-bar test drives it by setting entries of key. Nothing looks at joy or num_joysticks, so a pad does nothing. I want the pad's directions and its first button to feed the same four directions and fire that the keys feed. The ship's movement, its rotation and its shot should then follow without a second path for each action.

The pad has to be read the way Linux's driver presents it through Allegro. A pad has some number of two-axis sticks, and the direction pad is usually the last of them. Each axis has digital flags: d1 means left or up, d2 means right or down. I will accept a direction from any stick, not only stick 0. On a four-stick pad, the analogue stick is the first and the direction pad is the fourth, and people use either. On a one-stick pad there is only one stick to read. For fire I will take button 0. Combining by OR with the keys means that holding a key and the same direction on the pad still counts as one press, so the ship does not move twice as fast and does not fire twice. Holding left and right together must cancel out on the pad exactly as it does with the arrows.

I will test the whole behaviour rather than individual flags. A helper resets the ship and shot globals, runs 40 passes to let the fly-in finish, and then holds a sequence of combinations for six passes each. After every pass it records x, y, giorot, proflag3, xpro, ypro and wpro. The keyboard run is the reference, and I first check that it actually moves something, comparing the first pass with a later one. Then the same sequence is flown with four variants: the first stick of a four-stick pad, its direction pad as stick 3, a one-stick pad, and keys and pad together. Each variant must produce the identical trajectory. The sequence mixes diagonals, fire while moving, left and right together, and idle stretches, so that releasing, turning and the shot's lifetime are all compared.

The fake pad is built by clearing the whole joy array and setting num_sticks, two axes per stick, four buttons, and the held flags. num_joysticks is 0 only when nothing is held and no sticks are asked for. At the end I call that empty case so the tests that follow see no pad, and hold_keys("") leaves the keys up again. One thing still needs a look: if the game polls the joystick each pass, that poll must not wipe out the values the test places in joy when no real driver is installed. How the loop reads the pad should allow for that.

The other changes in this round, the shared ship-picture helpers and the screen-geometry tests, do not touch this file. They need nothing from me here beyond keeping the includes this test now uses: cstring, string and vector.